Loading a texture catalogue with progress reporting cannot be cut short: once it starts, every entry in the catalogue is read. The progress listener should be able to ask the loader to stop, for example when the user cancels a loading screen. Loading should then end right after the entry it just reported.

Today the texture header declares LoadProgressSink and SendLoadProgress, with a note that they are declared again in ui/LoadingScreen.h. The implementation file defines them so that the resources library links on its own. SendLoadProgress returns nothing, so LoadTextureCatalogue calls it after each upload and simply carries on. A listener has no way to say "stop". I am moving the progress hook into its own header, resources/LoadProgress.h, where SendLoadProgress returns whether to continue. That gives one declaration instead of a duplicated pair, and the loaders include it directly. The copy in ui/LoadingScreen.h probably needs to go or be changed to match, and every sink has to be checked for the new return value.

In the loader I still push the entry that was just reported before breaking. The header comment promises that the reported entry joins the catalogue, so it becomes the last one read and no uploaded texture is left out of the catalogue. When progress is false the loader never stops early. A test should check that a sink which refuses on the second report leaves exactly two entries in the catalogue.